The settings window's constructor sets the operator window's caption through the global MainForm and SetupForm pointers. It works only because start-up publishes those pointers before the constructor runs, using placement tricks. Make the settings window depend on the operator window it belongs to, not on globals set half-way through construction. Start-up should then build each window whole, in order.

Right now TSetupForm's constructor ends by calling FormCreate. FormCreate writes RoleLabel, " - " and the chosen number into the caption through MainForm and even through SetupForm->operatorSelect, so it reads its own global before construction has finished. Start-up's CreateForm supports this by allocating raw storage, setting the reference and only then constructing in place. That pattern is fragile and hides the dependency. btn1Click composes the same caption again through MainForm.

I'll have the constructor take a TMainForm& that is both the QDialog parent and a stored member, main_form_. The caption composition moves into one private helper used by both FormCreate and btn1Click, and it reads only this window's operatorSelect. FormCreate stops running from the constructor. Start-up calls it explicitly after SetupForm is assigned, and CreateForm can then go. TMainForm also has to stop reading SetupForm and AboutForm globally. It gets the dialogs through a setter, and its parentless constructor loses the QWidget* parameter. Tests should still show that Save puts "Оператор - 3" in the caption, that Close keeps the old caption while the control holds the new value, and that an empty selection leaves the caption ending in a blank.